In scripted movies, clips advance in the wrong order. Today the whole display tree moves forward in one pass, and only after that do enterFrame handlers run. Clips should instead step forward one at a time with the newest clip first, the way Flash Player does it. Then scripts that depend on which clip runs first behave as they do in the real player. Clips made during a frame should wait until the next frame.

Today TimelinePlayer::advance walks the children first. For each one it calls onEnterFrame and recurses into child sprites, and only then moves the clip's own timeline on. ScriptRunner::frame queues enterFrame jobs in tree order from collectClips and then calls a single opaque advance callback. That gives a depth-first, parent-last order that cannot be interleaved with script order. Player behaviour advances clips newest first, so I need a number that records when each clip was created. I will give the player a counter that start bumps, and a way to hand out the next value, so that ScriptClip::insert can number clips that scripts attach. Not all of those clips go through start. I will also split out a step that advances only the clip's own frame and leaves nested clips alone. Then the runner can sort by sequence and advance each clip itself, instead of recursing.

Edge cases: a clip created during this pass has just built its first frame, so it should not advance again until the next frame. A clip removed earlier in the pass has no clip and should be skipped. Only the root clip uses the loopMain flag; every other clip loops. The existing advance stays for callers without scripts and now calls the new step. Tests should pin down newest-first ordering of enterFrame and frame scripts, and show that a clip attached this frame is not advanced.